The test sources cannot be built together in one translation unit, as a unity or jumbo build does. Several test files each define file-local helpers with the same generic names. This blur test and the screens test both define a timeout constant with the same name but different values (30 000 ms here, 20 000 ms there). Once the files are merged, the definitions clash or one silently replaces the other. I want every test file to build correctly alongside the others, with each test keeping its own timeout, and with no change to what any test checks.

This file declares a file-local constant, timeoutMs, set to 30'000 inside an anonymous namespace. It uses that constant for every wait in the blur test: the window-exposed wait, the waits on the blur region following the dock outline, the window height reaching 65, the outline widening past 600, and the region disappearing and coming back when customDockBlendBackground is toggled. The screens test declares its own timeoutMs with the value 20'000. Compiled separately, these never meet. Anonymous namespaces only separate things by translation unit, though. When sources are concatenated into one unit, both definitions land in the same unnamed namespace and the build fails with a redefinition. The same problem affects the other file-local helpers in other tests: Make, write, Values and makePage.

I could put the timeouts in a shared header. That would merge values that are deliberately different, 30 seconds here against 20 there, and it would couple unrelated tests. I could also wrap each file in a named namespace, but that means more churn than needed. Giving each file-local name a prefix tied to its test is the smallest change and keeps the values where they are. So this file's constant becomes a blur-specific name. The screens test gets a screens-specific name, and the other tests rename their helpers to more specific names too.

Within this file I have to replace every use, including the third argument of QTRY_COMPARE_WITH_TIMEOUT that sits on its own continuation line. One missed use would fail to compile on its own, or, under a merged build, might quietly pick up another file's constant and the wrong timeout. The value stays at 30'000, and the assertions themselves, such as the 500 by 65 bounding rect and the half-pixel outline overhang, stay exactly as they are.

No new test is needed, because behaviour does not change. The real check is that the test suite builds both as separate sources and as one merged unit, and that this test still passes with the same waits. I should probably also search the remaining test files for other generic file-local names that could collide in the same way.